The report and the certificate code each decide on their own what a scanned service log came to: no log, nothing logged, ambiguous part, unreadable, cancelled. Both copies must stay in step, with one set of outcomes and the same order of checks, so the front ends can treat them alike.

Right now findCertificate and makeReport each run the same if/else chain over the scanned LogFile: cancelled, then failed, then missing, then ambiguous, then whether anything was found. Each writes into its own nested enum. The enums differ only in one case, NoSuchProcedure for certificates and NoSuchCheck for reports. I'll make one shared outcome enum with a NoSuchItem case. MadeReport::State and FoundCertificate::State become aliases for it, so callers that write State::Made still compile. The chain moves into one helper that takes the log and a "found" flag. That flag is the one real difference between the two: the certificate looks for any commissions, the report uses scan.found(). The error and parts fields are now copied every time, not only in the Failed and Ambiguous cases. That looks harmless, because they are only read in those cases, but the problem texts are worth a check. Choosing "latest" becomes picking the last commission in the loop.

The existing certificate test checks the state for a missing id. It has to move from NoSuchProcedure to NoSuchItem, and the message text it expects stays the same. The switches in foundCertificateProblem and madeReportProblem need the case renamed too. Any other place that uses the old enumerators, probably the front ends, also still needs a look. The tests should keep covering "latest" against an explicit id. They should also cover that a missing id is reported as NoSuchItem.